When several channels are in use, every session's log goes into the same Logs folder. Two simultaneous sessions' lines then interleave in one daily file, and neither conversation can be read back cleanly. Each channel after the first should keep its logs apart. The first channel should keep logging where it does today.

SessionStarted currently passes s.ProgramFolder() / kLogsFolder straight to sessionLog().Begin. The path doesn't depend on which channel is active, so two sessions running at once both append to the same dated file. I'll compute the folder from s.channels.InHand. Channel 0 keeps the plain Logs folder so existing single-channel users see no change. Any other channel gets a subfolder named "Channel N", with N being the index plus one to match how operators count. I'd rather use a subfolder than put the channel into the file name, because then the daily naming stays the same and each folder looks like the original one. I'm assuming sessionLog() is per-channel and that Begin creates missing directories. Both of those still need checking.

The test should turn on two channels and connect two callers. It should interleave their lines and then confirm two things: the first caller's text lands only in the main log, and the second caller's text lands in Logs/Channel 2/2024-05-01.txt with its own connection header.